Drawing splat text is a noticeable cost in overlay frames, such as the tracker display, which draws many rows of halo text every frame. Every font dot pays for argument checks that do not change across the whole string, and jittered text also makes two libm trig calls per dot. Text drawing should be cheaper. Unjittered text, clipped or not, must stay bit-identical to one Splat or SplatClipped per dot. Jitter may move by an invisible amount. Tests still need some way to render jitter exactly as libm's cos and sin do, so they can serve as an oracle for whole frames.

Today, DrawSplatTextImpl walks each glyph's 5×7 bit rows and computes a dot centre for every lit bit. When jitter is positive it offsets that centre by std::cos(angle) and std::sin(1.31f * angle), scaled by a hashed amplitude. It then calls either Splat or SplatClipped. Both of those redo work that holds for the whole string: they validate the arguments and work out the pixel bounds, either the image or the image intersected with the clip rectangle. Only after that do they find the dot's footprint and run the kernel. For a line of text that means dozens of dots all repeating the same setup, plus two libm calls each when jittered.

My plan is to hoist that setup. SplatArgumentsValid is already checked once at the top. Right after it I compute a bounds rectangle in doubles. Without a clip it runs from 0 to width − 1 and 0 to height − 1. With a clip it runs from max(0, x0) to min(x1, width) − 1, and the same for the y axis. If the rectangle is empty I return immediately. I also fetch splat_kernel::Selected() once. Each dot then only checks that cx and cy are finite, gets its column and row ranges from FootprintRange against those bounds, skips the dot if either range is empty, and calls the kernel directly. I believe this mirrors what SplatClipped does internally, but I must reread it to confirm. That covers the order of max and min, the − 1, doing the arithmetic in double so extreme clip values cannot overflow int, and the finiteness test. If any of these differ, the output is no longer bit-identical.

I considered giving Splat a batched entry point instead. Inlining the path here is more local, though, and the kernel function pointer is already exposed. For the trig I switch to FastCos and FastSin from fast_math.h. Within the phases the show uses, well below 8192 radians, they stay within about 2e-7 of libm, so the shift is far below anything visible. That is not bit-exact, however. Overlay-frame tests that compare against a plain rendering would break. So I keep libm behind a file-level flag and add a setter that tests call to select the reference path, declared in the header. The flag is a plain global. The header comment has to say that nothing else switches it and that it is not meant to change while frames are drawn.

The edge cases I have to cover are text hanging off every edge, a clip rectangle that starts negative or extends past the image, and a clip smaller than one cell. A NaN jitter must still draw the plain text, because jitter > 0 is false for NaN, and the existing nan_jitter test should keep guarding that. Non-finite dot centres have to be skipped the same way Splat would skip them.

A test should render a string with mixed glyphs using both DrawSplatText and DrawSplatTextClipped, with zero jitter. It should compare the result pixel for pixel against a manual loop that issues one Splat and one SplatClipped per lit font bit, advancing the pen 6 × cell per character. The cases should include negative origins, a clip that runs outside the image, and a tiny radius. It should also assert that something was actually lit, so an early return cannot pass silently. The glow benchmark draws its rows of text once, before the timed loop, so it will not reflect the speedup.